When sampling times are scored in parallel, but not simultaneously, every drawn candidate rebuilds its whole work item, even though only the candidate's indices change during the search. Candidate filling should do only the work that really varies, without changing the scores.

Right now `items` is sized to N when `parallel && !simultaneous` and is default-constructed. Inside the `fill` lambda each drawn candidate runs `item[i] = workItem(drawn[i])`, which builds a fresh `parallelFIMCalcData` on every draw. Everything in the item other than the indices is probably the same on every draw, because `workItem` gets only the drawn vector. So rebuilding it each time repeats work. It may also throw away state that `scoreCandidates` could otherwise reuse. I still need to check what `workItem` fills in besides `indices`.

Instead, I'll construct each item once, up front, from `workItem(QVector<int>())`, and in the lambda assign only `item[i].indices = drawn[i]`. That only holds if `workItem`'s other fields never depend on the input vector, and I still have to confirm that. The empty-items case is unchanged, because `item` stays null and no assignment happens. A test should check that the scores match the old behaviour for both the simultaneous and non-simultaneous parallel paths.